When a flash job does not succeed, its result only says how it ended: an error banner, a process error, cancelled, stopped, or an early exit. An early exit covers many different things, like a missing choice, an unreachable or mismatched MAC list, a broken firmware pack, or a failed filesystem image build. Anything that reads the result has to parse reason text or console lines to tell these apart. The result should carry a plain, stable category of what the job failed at. That lets callers, logs and the UI react to the kind of failure without matching on translated strings.

Today FlashJob::end records an Outcome, an exit code, a translated reason and whether anything was partly written. Every pre-write problem goes through exitEarly, which writes the console line or shows the "Error!" box, stores the message, and then ends with Outcome::EarlyExit and a reason with "Nothing was written to the device." appended. So a missing baud rate, a serial number absent from the MAC list, a kesto.conf that fails kestoConfProblems, and a mkspiffs run that produced no image all look the same in the Result. The only thing that tells them apart is the reason text and the "ERROR\t 10x" console codes. Neither is a good thing for callers to match on. The reason is translated through windowTr, and the console codes reach the result only inside the message text.

I want a Failure enum on the job next to Outcome, with a matching field in Result that defaults to None. The categories follow what the job actually checks. Choices covers port, pack file, baud and serial number. Identity covers the MAC list download failing, the serial not being listed, or an entry with no valid MAC addresses. Pack covers size limit or disk space on unpack, no kesto.conf or an unsafe entry, kesto.conf problems, a missing identity file, a missing mkspiffs.exe, and a missing flash tool. ImageTool is the image tool finishing without an image. DeviceWrite, ToolStart, Cancelled and Stopped follow from the non-early outcomes. Splitting Outcome::EarlyExit into several outcomes would also work, but Outcome already says how the job ended and other code probably switches on it. Keeping Outcome as it is and adding a separate failure axis leaves existing callers unaffected.

The early exits are the only place that knows which category applies. So exitEarly takes the Failure as its first argument and sets m_result.failure before it calls end. In end, I derive the failure from the outcome for the cases that map one to one: Success becomes None, ErrorBanner becomes DeviceWrite, ProcessError becomes ToolStart, and Cancelled and Stopped map to themselves. For EarlyExit (and the unused None) the switch leaves the field alone, so it does not overwrite what exitEarly just set. The ordering matters here: if end set the failure unconditionally, every early exit would lose its category.

One edge case is the missing flash tool in prepareFlashStep. It is reached after the image step, yet it still means the pack is incomplete, so it counts as Pack and not as a device or tool-start failure. Similarly, the mkspiffs-missing check in buildImage is Pack, while a mkspiffs that runs but writes nothing is ImageTool. I also need to check that m_result is reset between runs. Otherwise a failure left over from an earlier job could survive into a later EarlyExit path that somehow skipped exitEarly. That is worth a look wherever the job starts.

The header needs the enum with Q_ENUM, so it can be printed and used from QML or debug output. It also needs the new Result member and the new exitEarly signature. Every exitEarly call site in the file has to pass a category, and there are a dozen or so between checkChoices, macListDownloaded, lookUpSerialNumber, unpack, buildImage, imageToolFinished and prepareFlashStep. Whatever consumes Result, such as the window or a record/log writer, can then start using the field, though that can come separately.

Tests should pin the mapping down. Each checkChoices branch should give Choices with EarlyExit. A serial number not in the list after a fresh download should give Identity. A pack without kesto.conf should give Pack. A mkspiffs that writes no image should give ImageTool. Success should give None. Cancel and stop should give Cancelled and Stopped, and a failing flash step should give DeviceWrite. Tests should also confirm that partlyWritten and reason behave as before.